Skinned buttons, sliders and dialog frames pick between normal and double-size ("@2x") artwork only once, at load time, based on the application-wide pixel ratio. On mixed-density setups, or after a window moves to another screen, the wrong variant is drawn. Artwork should match the screen each control is actually on.

Today `LoadSkinImage` checks `qGuiApp->devicePixelRatio() > 1.0` once. If it is above one and the `DoubleSizeImage` file loads, it stamps a ratio of 2.0 on the pixmap. Otherwise it loads the plain file and traces a miss. `CButtonEx`, `CSliderCtrlEx` and `CSkinDlg` store these fixed `QPixmap`s and draw them as they are. So a widget on a standard screen next to a high-density one gets downscaled 2x art, since `qGuiApp->devicePixelRatio()` gives the highest ratio of any screen. Reloading on every screen-change signal in each widget would spread the same logic across three classes. Instead I plan a small `SkinImage` value that remembers its path and resolves the right pixmap per widget at paint time through `For(widget)`, probably from the widget's own ratio. It also gives a `Size()` and an `Icon()` for the window icon.

The helpers move out of the skin dialog header, so this header swaps `<QPixmap>` for the new include, and the arrays in both classes change type. `Size()` has to stay in device-independent units and be the same for either variant. Otherwise thumb width, `ThumbRect` and the frame bands would shift when a window moves between screens. `isNull()` must still mean that neither file loaded, so the plain fallback drawing keeps working. A missing @2x file should fall back to the plain one. Tests should pin down the @2x naming when a dot sits before a slash, equal sizes across variants, the 2x choice for a ratio-2 widget, and null when both files are absent.